When the instrument stops answering, every later query still waits out its full read timeout. A supply check that follows an unanswered temperature query can also repeat its own wait and show another error. Once one query finds the instrument silent, later checks should skip the wait and the box until it answers again or the link is reopened.

Right now ReadReplyBytes counts bytes until the number of empty reads passes empty_limit. If the reply comes up short, it sets reply_owed and calls InstrumentStateUntold, and nothing else remembers that not a single byte arrived. CheckDCVoltage can call GetBattV up to three times, and each call waits through its limit again. The calibration's ShortStage also goes on past an unanswered temperature query. I want one shared flag, vna_silent. ReadReplyBytes sets it when count is zero. ReadOneByte clears it whenever a byte arrives, and OpenCommPort clears it because a fresh link has not been asked anything yet. I am not tying this to reply_owed, because a partial reply is a different case: those bytes may still come.

The rest has to follow. CheckDCVoltage should return early when the flag is set and stop retrying once it goes silent. ShortStage should end the calibration on kStatusNoTemperatureReply, which has to move into the header so it can see it. KeepInstrumentRunState has to save and restore the flag. Tests should check that a zero-byte read sets the flag, that any later byte or a reopened port clears it, that a partial reply does not set it, and that a silent instrument gets no supply retries.